The commands that act on the results sheet, such as copying results, are wired straight to the form and live only inside the results window. The main window needs to reach the same commands, and the permissible spindle load should be available as a value, not only as a check.

Right now Desktop builds the placer, the splash and the binder. The results window is built on first show, and installResultsCopy(form_, results) hooks copying to the form directly. Nothing else in the program can drive the sheet. The permissible spindle load is computed only inside checkSpindleLoad, in an anonymous namespace. I could add a second hookup in the main window, but that would duplicate the wiring. Instead I'll make one sheet-commands object owned by Desktop and parented to the main window. The results window attaches to it when it is built, and copying goes through it. The accessor hands out a reference, so sheet_ must be set in the constructor before anything calls it. I still need to check that main_ exists by that point.

The results window is built lazily, so every command has to cope with no results window being attached yet. I'll expose permissibleSpindleLoadKn on its own. It returns 0 for a machine row below 0 or at or past kSpindleLoadMachines. It uses the first band whose topSpeedRpm is at least the speed, and kAboveTopBandFactor above the top band, each times efficiency. Tests should pin the exact band edges, out-of-range rows, the above-top-band case, and running commands before results are first shown.